When a MusicXML direction carries only a performance tempo, meaning a sound tempo with no metronome mark beside it, the importer shows a visible metronome mark such as "= 35" over the first system. This happens both when the direction has no printed content and when it has only tempo words like "Adagio". The document never printed that mark, so the page is wrong. Such a tempo should still set the playback speed, but it should not appear on the page. On export it should come back as a bare sound tempo with no metronome element.

At the moment, flush_slot handles a direction item with no special case for a performance-only tempo. If it is not a command and not blank words, it registers the item with taken.place. Then it annotates it into a visible head, and if it is a mark it becomes the `words` item that later text can join. So a metronome annotation built from a bare sound tempo is placed and laid out like a real printed mark. The item apparently already carries a sound_tempo flag. Probably the parsing side sets it; that still needs a check.

I'll keep the annotation, because playback reads the tempo from a metronome text. I'll set xhidden on the head that annotate returns, instead of skipping the annotation. Dropping it would lose the tempo. Hiding it keeps parse_metronome_text working for playback and keeps it off the page. I also keep such items out of taken.place, so they reserve no space. And I stop them becoming `words` when they are only a mark, so "Adagio" doesn't attach to an invisible metronome. A real words item (kind 1) still stays `words`. The header comment should explain all this.

The exporter currently skips every hidden non-lyric, non-title annotation. It now has to write a hidden metronome text back as a bare sound tempo. It converts to quarters a minute from the unit and dots, and writes no metronome element. It ignores other hidden texts. The test should cover both cases: a sound alone, and a sound beside words. For each it should check four things. Playback is "35 3 0". The mark has xhidden set and is not on the page. The exported file contains the sound tempo but no metronome element. Adagio survives export exactly when it was in the input. The test's played_tempo helper has to look for the first metronome-like TPARAM, because the first TPARAM may now be the words.